When a camera read hangs, as a stuck USB camera's does, the whole tracking session stays alive with its stuck worker until the read returns, which may be never. Exit and closing the window already end quickly, but the session object, its loop and everything it owns linger on a thread that cannot be reached. The session should instead be destroyed at once, leaving only the hanging camera behind. That camera should be destroyed quietly once its read returns, and never from inside the read. Commands must still land immediately while a read hangs.

Today the worker thread calls the camera's Read itself. It does so without holding the iteration mutex, which is why commands still land while a read hangs. Commands go through BetweenFrames, which raises a pause flag, polls a busy flag every busyPoll, and then takes state.iterationMutex. When Exit gives up waiting through WaitForShutdown(grace), the calling thread runs loop->Shutdown() in the worker's place and marks workerLeftBehind. Dispose then leaves the session to that stuck worker, and the worker destroys the session whenever the read comes back. So a hung read pins the entire session, and the stalled-camera test has to assert that the destroyed future times out.

The cause is that the blocking call lives on the same thread that owns the session. I want the read moved into a reader that belongs to the camera, with the worker only waiting for it. Then a stuck read strands just the camera and its reading thread, and the session can go on the caller's side. I could keep the mutex-and-flags scheme and simply detach the worker harder. But the worker would still hold its loop and the session, so nothing would really be freed. Routing commands through a call queue on state.commands also removes the iteration mutex, so the pause and busy flags and RaisedFlag can go.

The counter changes meaning as well. It no longer counts sessions kept by workers. It counts threads left behind, which here are the reads still holding a camera. The session reports a left-behind read after Exit, not a left-behind worker. Tests also need a way to wait for those threads to drain instead of hand-rolled sleep loops, so I'll add a wait on the count with a timeout.

The edge cases to keep are these. The camera must never be destroyed inside its own read. Exit and a window that is already going should both leave the camera behind in the same way. Only Exit asks for the window, and a window that is already going is not asked again. The note must still stop before the port is reset and closed, and the settings must still be written. Other tests that leaned on the mutex need a look too. The command tests probed iteration-mutex ownership through TakeableElsewhere, and should instead check that devices are opened and released on a thread other than the worker. The window test's polling loop should use the new wait.

For the stalled session test, I'll run both orders, with and without Exit first. After Dispose, which must return within 3s while the read hangs, the session's destroyed future must be ready at once. The left-behind count must be one above its earlier value, and the stalled camera must not yet be destroyed. After the stall is lifted, the camera must be destroyed within 5s, and not inside the read. The window must have been asked exactly once only when Exit came first. The left-behind count must then drain back to its earlier value.